When the simulator's state file cannot be written in full, for example because the disk is full, it can still be committed. That can replace the earlier good state with an empty or cut-off file. A failed save should leave the previous state intact and report the failure.

Right now RadioUnit::saveState treats a write as good as soon as QSaveFile::write returns more than zero bytes, and then it commits. That misses two cases. A partial write counts as success. Worse, QSaveFile buffers its data, so a disk-full error may only appear when the buffer is flushed at commit time. Commit does not look at the outcome of that final flush. So a truncated or empty file can be renamed over the old state without any warning.

I'll require that write returns exactly text.size(). Then I'll call flush() myself and check that error() is still NoError, and only commit after that. Converting the JSON to a QByteArray first gives me the size to compare against. If any step fails, the existing qWarning with errorString still fires and the function returns false. I'll add a short comment explaining why the explicit flush is there. A test would have to simulate a full disk, which is awkward to set up. At minimum, a normal save should still round-trip the state.